After an export, recording the new fingerprints of the executable and the save-state reads each whole file into memory only to hash it and throw the bytes away. Those fingerprints should be taken without holding a full copy of each file, since the bytes are never used.

In ExportAll, once the game files are written, I call model::readFingerprinted on files.exe and files.saveState. I keep the fingerprint from each one in result.record and put its sha256 into the after map for the first two backup entries. The FileContents it returns also carries the whole file's bytes, and nothing here uses them, so for each file a buffer the size of the file is filled and then dropped. RecordImport and the fallback path in ArchiveFingerprint do the same thing.

The fix is a fingerprint-only reader that hashes the file in small pieces as it reads and throws the same errors as readFingerprinted. I'll use it at every call site that only wants the fingerprint. The after map then reads the sha256 straight off result.record.exe and result.record.saveState, so there are no temporaries left. A test should pin down that the fingerprint from this new path matches readFingerprinted's, including for a missing save-state, because RecordImport derives saveStateFound from exists().